The class sheet lets the user give subjects to the blank class of no grade, the class left after the last grade is deleted. Setting its subjects by hand or pasting another class's subjects onto it should be refused, with a message saying what to do instead. Otherwise a timetable run or a cell could give teachers lessons that no grade shows.

Today Command3_Click opens the subject picker whenever EditKmset is set. Command10_Click only checks SaveGoesOn before pasting the held class's subjects and presets. Neither checks whether the class shown belongs to no grade. ClassOfNoGrade already exists and the sheet uses it to refuse naming that class. I want the same refusal for subjects, and the check belongs at the start of each action, before the picker opens or the paste starts, so the user never gets partway in. I'll add a small helper that bounds-checks ban against d_.Ban, since an index outside it must not be looked up. When the class is of no grade, the helper shows MsgNoGradeSubjects and returns true.

This sheet-level refusal is only the first line. SaveBan must also stop typed rows that would add a subject. StrtoKmset must return 0 for such a class, and HasTimetable should skip it so the runs do too. MsgClassOfNoGrade and MsgNoGradeSubjects can share one wording helper. Tests should pin that both commands show the message and leave d_.Ban unchanged for a class of no grade, and behave as before for a class in a grade.